When the VAT settings change, cages keep their old VAT code. When an animal type is deleted or made inactive, cages still name it as their preferred type. Each cage should get the VAT code of its kind, with garages getting the garage code. Cages whose preferred type is gone should be cleared, so stored data matches the current settings.

Today this header offers IsGarage and CageVatCode, which tell what VAT code a single cage row should be saved with. Nothing applies a settings change to the cages that are already stored, and nothing cleans up a preferred animal type when that type goes. So I am declaring two routines next to CageVatCode. RewriteVatCodes takes the new cage and garage codes and answers how many cages changed. ClearPreferredAnimalType answers how many cages it cleared. Both throw DbError.

I won't do the VAT rewrite as one SQL UPDATE with a pattern on Code. That could decide "garage" differently from IsGarage. Instead I read each cage row, run it through CageVatCode, and update only the rows that differ or hold NULL. All of this sits in one transaction, so it is all or nothing. Clearing the preferred type is a single UPDATE.

A test should pin down four things. The first rewrite counts every cage. G1 gets the garage code and K1 gets the cage code. A second run changes nothing and answers 0. Clearing cat as the preferred type blanks exactly that one cage.